The comments around the cell scan in the collector are stale. They say the scan marks a context once per run of consecutive words bound to it, and the `seen_contexts` table has no comment at all. Readers need accurate comments on what the table holds and when it resets.

Only comments change here. The comment above `scan_cells` says the scan marks the context of "a run of words bound to the same one" once. That describes remembering only the last context seen. But there is a table, `seen_contexts`, of `SEEN_CONTEXTS` nodes. So the scan probably records each context under its node modulo the table size. Words bound to one context are then caught even when words bound to other contexts sit between them, as happens in a function's body or an object's spec. I will reword that comment to say the context of the words bound to one context is marked once. The reason the later words do nothing stays the same: marks only go on while marking runs, so those words find the context already marked.

The table itself also needs a comment. It should say the table holds the contexts that words have marked in the current collection, indexed by node modulo the size. It should also say the table must be emptied when a collection starts. An entry left from an earlier collection could name a node that is unmarked now, or a node that belongs to another series by then. Trusting such an entry would skip marking a live context. I still need to check that the collection start really clears `seen_contexts`, so the comment is true. A useful test would be a body whose words alternate between two contexts, with a collection at each allocation. Both contexts should survive, and stale entries from an earlier cycle should never suppress a mark.